The two explorer windows, for regions and for values, each repeat the same setup code. Each one builds its own picture label, readout and status labels, and buttons with screen-reader names. Each one scales and shows its picture, guards the remake callback against the window being closed, and reports how the remake ended in the status line and in a message box. Because the copies can drift apart, accessibility names or failure messages could end up different between the two windows. I want this behaviour in one place so both explorers stay identical in what they show, speak and report. Nothing visible to users should change.

Today `remake` takes a plain callback, and it is only safe because each caller wraps it. RegionExplorer and ValueExplorer each build a `QPointer` to themselves and a lambda that checks it before calling `remade`. Inside `remake`, the callback is moved into the `whenEnded` handler, and it is also called directly on the early failures, such as no operation or the program not being on drive C. Both explorers also build labels by hand. They set alignment, a minimum size (256 by 256 in the region view, 320 by 320 in the value view), expanding size policy, strong focus and an accessible name. They give each button an accessible name that repeats its text without the `&`. They scale the drawn picture by the device pixel ratio and set that ratio back on the pixmap. In `remade` they write the failure to the status line and show a critical box reading "No se pudo hacer %1 de nuevo: %2".

My plan is to move the liveness guard into `remake`. It will take a `QObject *receiver`, hold it in a `QPointer`, and wrap the caller's callback so it runs only while the receiver lives. The callback is now wrapped once and used both for the early returns and inside the `whenEnded` lambda, so I capture it by copy there instead of moving it. Callers can then pass `this` and a lambda that captures `this`. I prefer this to keeping the guard in each caller, because the header comment is the only thing that documents the lifetime rule, and a third explorer would be easy to get wrong. The header comment needs updating to say the callback runs only while `receiver` lives and the caller keeps the returned handle.

I also add small builders. `namedButton` strips `&` from the text for the accessible name, `namedLabel` sets the name, and `pictureLabel` applies the shared picture settings. ValueExplorer then raises its minimum to 320 by 320 afterwards, so that difference is kept. RegionExplorer's status text is now set after construction, not passed to the constructor. `showPicture` takes the transformation mode, because the region view scales smoothly and the value view scales fast. `sayRemade` writes either the failure or the given done text to the status line. On failure it shows the message box and returns false. On success it speaks the done text aloud and returns true, which lets each caller go on with its own follow-up. This file now needs the speech, message box, label, button and pointer headers, plus imageload.

Tests should pin down a few things. Closing the window before the tool ends must never call the callback. Early failures must still report synchronously while the receiver is alive. A button's accessible name must have no `&`. `sayRemade` must return false and keep the failure text in the status line when the remake fails.